The code that tells a loader (IAP) programmer apart from a device programmer is scattered. The identify handler checks programmerKind against the loader kind inline, and the Update button does the same, each with its own branch. Adding or changing a programmer kind means hunting down every such branch. I want each programmer kind's identify and update behaviour to live in one place, chosen by kind, with no change to what users see.

Today OnIdentifyReply stores payload byte 12 as h.programmerKind. If that equals kLoaderProgrammerKind, it logs "Find Progrmmer: ZK9_IAP" and the IAP firmware version from bytes 0 and 1, then ends with the port kept open for the loader transfer. Otherwise it falls through to the device-programmer handling: the number, counters, version and firmware check. RunProgramOptions has a matching branch that starts the IAP erase for the loader kind. The kind decides behaviour in two places, and they can drift apart.

I'll look up a per-kind peer with PeerFor(programmerKind), which carries an identified callback and an update callback. OnIdentifyReply keeps the scan-wait reset, the "OK" log and the kind store, then delegates. The device-programmer part becomes DeviceProgrammerIdentified, with its logging of kinds 1 and 2 left unchanged. On the Update side, the rest of RunProgramOptions becomes StartProgramSequence, and kDevicePeer pairs the two device callbacks. The old maintenance header splits into Programmers, FirmwareRewrite, StoredSettings, DataFlash, LoaderTransfer and SectorSums, so includes change across several files. The loader peer probably lives alongside the loader transfer code; I still need to check that. I also need to check what PeerFor does with an unknown kind such as 0, which used to fall into the device path. Tests should cover a loader reply, which keeps the port open and logs the IAP version, and kinds 1 and 2, which behave exactly as before.